The board simulator builds only on POSIX systems. Its main program talks to sockets, signals and the file system directly: it handles SIGINT and SIGTERM through a self-pipe, parses the listen address with inet_pton, and waits with poll. The upload tool's TCP layer now has a Winsock implementation next to the POSIX one. The simulator should build and run on Windows too, so that people can try the tool, and run the end-to-end tests and the benchmark, without hardware on that platform. Its behaviour and output should stay the same.

Today the simulator's main file carries its own POSIX plumbing. InstallSignals creates a non-blocking, close-on-exec pipe, and the SIGINT and SIGTERM handlers write a byte into it. ParseListenAddress turns the listen text, with "localhost" mapped to 127.0.0.1, into a sockaddr and marks whether it is loopback. PortOf reads back the bound port. SetNoDelay sets TCP_NODELAY. The accept loop polls the listener and the pipe's read end, calls accept4, and passes the raw descriptor and the pipe to ServeConnection. WriteImage finishes with std::rename, which on Windows fails when the target already exists. Apart from std::rename, none of this compiles against Winsock, so that is why the simulator cannot be built there.

I don't want to scatter #ifdefs through this file. The TCP layer already splits the work into a POSIX source, a Winsock source and a shared source, so I follow that pattern. The system calls go behind a small net:: layer and a file helper, and main keeps only the flow. It needs these calls: ParseNumericAddress filling a net::Address (which keeps the shown form and the loopback flag, since the loopback check and the messages still use them), Listen with a backlog of 8 that reports an error number, LocalPort, Accept, SetNoDelay, Close, WaitReadable over an array of handles with a ready flag for each, LastError with Interrupted, and RenameOver for the atomic image swap.

The stop pipe becomes a net::Waker. On POSIX it is probably still a pipe. On Windows a pipe cannot sit in the same wait as a socket, so the Waker there probably has to be a socket pair or something similar. WakeOnStopRequest ties it to SIGINT/SIGTERM or to the console control handler. I make the Waker a function-local static so it outlives everything that might still touch it, including a late signal. The startup failure message becomes generic, because perror has nothing useful to say across platforms. The listen failure prints the socket error number and SocketErrorText in place of strerror. This presumably matches how the TCP layer reports Winsock numbers.

The same change reaches sim/connection. It takes a net::Handle and the stop handle in place of ints. The reset-on-close that used SO_LINGER 0 becomes CloseWithReset. Send becomes SendAll, which has to keep the no-SIGPIPE behaviour on POSIX. Receive returns a long. Pause waits on the stop handle alone. Keeping SIGPIPE ignored is now the job of WakeOnStopRequest or the send helper. I need to confirm one of them still does it, otherwise a write to a closed client would kill the process on Linux.

Some edge cases need care. An interrupted wait must still loop instead of failing; on POSIX Interrupted must recognise EINTR. An accept that comes back empty just continues, as before. The check of the second ready flag must keep priority, so a stop ends the loop even when a connection is waiting at the same time. Before, port 0 printed the kernel-chosen port, and LocalPort must do the same, because the tests probably read that line. IPv6 addresses must still print in brackets.

For tests, the existing end-to-end runs should pass unchanged on POSIX. That covers the "board-sim listening on ADDR:PORT" line with an ephemeral port, stopping on SIGTERM while idle and while inside a Pause, a board-reset producing an RST at the client, and an image file replaced atomically when it already exists. The last case is the one that pins down RenameOver on Windows. A Windows CI job should run the same suite.